Pressing the send-to-tray button on the dialog hides both the dialog and the window behind it, even when the desktop has no notification area. When there is no tray icon to click, nothing can bring the windows back, and the program seems to vanish. The tray button should hide the pair only when the icon really shows in a notification area. Without one it should minimise the pair, as the minimise button does, so the windows stay reachable.

Right now SendToTray fills in the NOTIFYICONDATA and calls Shell_NotifyIcon(NIM_ADD). It ignores the result, as the comment there admits, and then hides this dialog and its parent. The notification-area layer is being changed so that NIM_ADD and NIM_MODIFY report failure when no notification area shows the icon, and NIM_ADD also fails when the icon already exists. So the result is now worth checking.

The icon is added on every press of the tray button and is never removed in between. That means a failed NIM_ADD on its own cannot tell me there is no tray: on the second press it fails simply because the icon already exists. I therefore fall back to NIM_MODIFY, which succeeds only if the icon exists and still shows. The windows are hidden only if one of the two calls succeeds. If both fail, the dialog minimises the pair instead and returns without hiding.

The minimise button's command already posts WM_SYSCOMMAND/SC_MINIMIZE to the dialog and to its parent. I move that into a small MinimizePair member, declared in the header, so both paths share it rather than duplicating the code. The header comment should also say that the tray button only hides the pair when a tray is present. Tests should cover four cases:
- With a notification area, a first press adds the icon and hides both windows.
- A second press, after restoring, still hides them through the modify path.
- With no notification area, neither window is hidden and both get a minimise request.
- A tray that disappears between presses makes the next press minimise.